Writing a code image should never leave a half-written or corrupt output file behind. If anything fails partway, whether a payload read, a full disk or a failed sync, the existing target should stay exactly as it was, with no stray files left beside it. A newly created output should get the permissions a normal new file gets. Reading an image for verification should take one front-to-back pass over a regular file, and refuse directories and devices. Every failure should report which step failed and the operating system's error number, so users can tell what went wrong.

Today the platform layer offers `OpenFileSize`, which takes a stdio `FILE*` and returns a bool plus a `long long`. It rejects non-regular files, but it throws away errno and cannot say whether the problem was fstat or the file type. Nothing in the layer helps with output at all. Probably writers open the target directly, so a failure midway leaves it truncated or half-filled. I want the header to offer two small owners of a file descriptor. Each records a `Status` and errno for its first failure, which is why it needs `codehdr/core.h` and `<cstdint>` for `std::uint64_t` sizes and offsets.

For output, I could write straight to the target and unlink it on failure, but that destroys whatever was there before. Instead `AtomicFile` creates a temporary file with `mkostemp` next to the target, so the final rename stays within one directory. `Commit()` syncs the data and renames it over the target, followed by a best-effort fsync of the directory. The destructor unlinks an uncommitted temporary file. The image writer streams the header with its CRC field zeroed, then the payload, and only at the end knows the CRC. So besides `Append` I need `WriteAt` to patch bytes already written, which avoids a second pass over the data. Every failure maps to `kFileWrite` and is sticky, so later calls do nothing.

Edge cases matter here. An empty target or one ending in the path separator fails at once with EISDIR. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0666 masked by the current umask. For `InputFile`, a null path gives `kFileOpen` with ENOENT. A failed fstat gives `kFileRead`. A non-regular file gives `kFileNotRegular`, with EISDIR only for directories. `Read` retries on EINTR, and I add a sequential fadvise hint because the file is read once.

Callers of `OpenFileSize` have to move to `InputFile`, and the Linux implementation needs the new code. The `Status` values used here need a check that they all exist in the core header. Tests should pin down these behaviours. A failed write leaves a pre-existing target byte-for-byte intact, with no temporary file left in the directory. A committed file has mode 0666 minus the umask and a correct CRC in its field. A directory given as input reports `kFileNotRegular` with EISDIR. A target ending in a separator fails with EISDIR.